The transpiler still refuses any gate on three or more qubits, such as a Toffoli, a controlled two-qubit circuit or a three-qubit oracle. It should lower them to one- and two-qubit gates with the same unitary, phase included, so such circuits transpile instead of failing.

Once the transpiler lowers gates on three or more qubits, the fusion-threshold test in QuantumState no longer works as written. FusionStartsAtEighteenQubitsAndOverAThousandGates tells the two paths apart by their behaviour: its circuit starts with a TOFFOLI on 0, 1 and qubits-1. The gate-by-gate path runs that gate. The fused path, taken from 18 qubits and 1001 gates on, goes through the transpiler, which used to refuse it. After lowering, the fused path will accept the Toffoli too, and the test can no longer tell where the cut is.

I keep the test's shape and swap the first gate for one the transpiler probably still refuses but the gate-by-gate path runs: a P0 projector on qubit 0 with controls 1 and qubits-1. It still reaches the last qubit, so the circuit spans every size. I also rewrite the comment so it no longer says three-qubit gates are refused. I should confirm that the transpiler still rejects a controlled projector, otherwise this test silently stops testing anything. The transpiler's own test, in another file, changes to check that the lowered output uses at most two qubits per gate and gives the same unitary.